When a killed run has left an older copy of an ACE archive beside the whole archive, a rebuild should not be tripped up by it. The stale copy should go, and the rebuild should start afresh from the current source files only, so deleted files disappear and no hidden leftovers remain.

Set-aside handling now refuses to set anything aside over a copy that a killed run left and that no keeper holds: neither file moves and `holds()` comes back false. For the ACE rebuild path, that probably means a rebuild finds `.Home.ace.previous` in the way. It then either cannot set the current archive aside and start anew, or it treats the old copy as the one to bring back. Neither is right here. The archive in place is whole, because WinAce finished it, so the leftover is only an older copy.

I want the ACE rebuild to settle that leftover first by dropping it. It should then set the whole archive aside as usual, rebuild from the source, and remove the aside copy once it succeeds. The ZIP and EXE cases differ: there the place is free, so the aside copy comes back and is updated.

The test should back up, plant an old copy under the hidden name, and delete a.txt from the source. After the rebuild, it should check that the archive lists only sub\ and sub\b.txt, and that the hidden copy no longer exists.